The age detector for Dutch clinical text misses ages written in forms that show up in real notes. It does not find an age after a sex symbol in brackets, in a table cell after "mw. Surname", after "hij"/"zij", after dialect kin words like "ons ma", in abbreviated days ("10 dgn"), in spelled-out numbers ("tweeënveertig jaar", "van in de zeventig"), or with an exclamation mark ("(78!)"). It must also not report numbers that belong to a room, group, reference range, bone age or waiting time. These ages are identifying details, so both misses and false hits matter.

The parameterised suite AGES_BESIDE_A_PERSON already pins down a range of age phrasings next to a person: English "who is 45", "yrs old" and the birthday word before a bracket. It also covers look-alikes where a duration follows a person word, a drug or a stay. A separate test, FirstNamesInAListKeepTheirAges, checks only the ages when first names with bare numbers come in a list, and it checks that a ward or location named like a person keeps its number as a non-age. Between them they leave gaps in both directions.

On the missing side, an age can appear in several ways that the suite does not cover. It can follow a sex symbol inside brackets ("\u2640 56"). It can sit in a tab-separated cell after a titled surname. It can be a bare number after the pronouns "hij" and "zij". It can follow dialect kin words ("ons ma is 96"). It can be given in abbreviated days for a baby ("dgn"), in months after "is", or as "1 jaar" after "is vandaag". It can be spelled out after "ik ben", stand alone next to "ongeveer", be a written decade after "van in de", or carry an exclamation inside brackets. Each of these needs its own case with the exact expected spans. For example, the span for "10 dgn" includes the unit, while "zeventig" stands alone.

On the false-positive side, "Kamer 5 jarig vandaag" contains a birthday word, but the 5 belongs to the room. "Sem zit in groep 7" has a first name near a number that is a school group. For both, I want the number's owner to block the age reading, rather than a list of special patterns. A word flag for nouns that own the number after them (room, bed, group, week, page) does this. It sits next to SMALL_NUMBER and SMALL_ORDINAL as NUMBER_OWNER at bit 28. That is cleaner than tightening the birthday or first-name rules one case at a time, because every rule that looks at a number can ask the same question. "Referentiewaarde >65 jr" must also stay empty: a comparison sign plus a unit marks a reference group, not a patient. In "Sem zit in groep 7, 11 kinderen", the 11 after the comma must not be taken as Sem's age either, and only the person Sem should be reported.

Some cases depend on names, places or institutions that other rules read, and I do not want those rules to tie the age tests down. So the second test becomes AgesAmongOtherFindings, with a rewritten comment, and it compares only ages. Its new rows are: an uppercase "HOEKSTRA, J" with "V/67" in a table cell, which gives 67; the English "6 weeks old", which keeps the unit and "old" in the span; and three cases that must stay empty. Those are a bone age ("Botleeftijd 11 jaar"), a care organisation's "8 dagen geïndiceerd", and a clinic's "6 wk wachttijd".

The edge cases I keep in mind are these. "V/67" has a slash and not a bracket. "tweeënveertig" has a diaeresis, so the spelled-number lookup has to handle that form. The exclamation mark must stay out of the span. "jarig" with a room owner must lose even though birthday words usually make an age.

What I expect to change outside the tests is the word-class table and lexicon entries for the owner nouns, dialect kin words, pronouns and "dgn". The age rule also probably needs to check NUMBER_OWNER on the token before a number. I still need to look at where the lexicon sets these flags. The tests should pin down exact spans and labels, and empty results for every look-alike, so that a later change that loosens the rule fails loudly.